When a dense point cloud already exists and the scene then changes, for example when a bundle adjustment moves a camera or a transform moves the offset, running the dense step again should not keep the stale cloud. It should notice that the cloud came from different cameras or a different offset. It should then say so once, naming the file and what changed, and make the cloud again. The new cloud must be exactly the one a fresh run on the changed scene would produce. Otherwise users get a cloud that no longer matches their cameras, and nothing tells them.

As far as I can tell, the dense step treats a finished cloud as done whatever scene it was made from. I need to confirm that in the code. After a bundle adjustment or a "Translate scene", the old file would then be reused silently. The undistortion step is getting a record of what its photos were made from, the UndistortionMadeFrom.txt file next to UndistortionDone.txt. I want the same for the dense cloud: a record file beside it, reached through densePointCloudRecordFile. densePointCloudChanges compares that record with the current scene, and describeInputs turns the result into words for the log.

I could compare timestamps against the scene file, or always rerun. Timestamps cannot say what changed. Always rerunning throws away work when nothing moved. I could also shift an existing cloud when only the offset moved. But a moved camera needs a real recompute anyway. The contract I want is simpler: the cloud made again is byte for byte the cloud a clean run makes. Recording the cameras and the offset, and remaking the cloud when either differs, gives that. It also gives a precise WARN: "The dense point cloud <path> was made from other cameras and offset than this run's: making it again".

There is a subtle case. If every camera keeps its world position while the offset shifts by (2, 0, 1) m, the stored coordinates still change, so that must count as a change. The test combines this with a 3 cm move of one camera, so the description should read "cameras and offset". The remade cloud must not take any leftover work from the earlier scene's mvs folder. If it did, it would differ from a scratch run. So whatever partial work the step resumes from probably needs checking against the same record. After the rerun, the record must match the scene, so the reported changes are empty.

The test builds the project and runs the dense step once. It changes the scene and checks the description. It reruns under a log capture and expects exactly that one WARN and no ERROR. It checks the cloud changed and the changes are empty. Then it removes the mvs folder, the cloud and its record, and runs from scratch. It expects identical bytes. The dialog tests elsewhere now expect DensePointCloud_2 as the proposed name. That follows from the finished cloud's name being taken, and those tests change with this.